The profile screen on the canvas cannot sign the user out. It opens from the canvas, but nothing connects its Logout to the application's sign-out. We want Logout there to do exactly what the status-menu sign-out does. In a build without sign-in, pressing it should do nothing harmful and leave a log line.

Today MainViewModel is a ChatCoordinator and a CanvasCoordinator, and its sign-out support is logoutCleanup, which tears down session state. The real sign-out flow belongs to the application: AppDelegate has logout, which the status menu uses. The profile overlay, hosted by the canvas controller, only holds a pointer to the main view model as a QObject. So it needs a narrow port to ask for sign-out. I make MainViewModel also derive from ProfileCoordinator and override signOut. Teaching the view model the delegate's whole logout sequence, or having the overlay reach into AppDelegate, would tie layers together that don't belong together. Instead the view model stores an injected std::function, m_signOutAction, set through setSignOutAction. The application gives it a lambda that calls its own logout.

For edge cases, when no action was set (a build with no sign-in), signOut only logs a warning. The delegate's lambda guards itself with a QPointer, so a destroyed delegate is a no-op. The canvas controller builds the overlay's services with a signOut closure that resolves the port through ProfileCoordinator::from and logs if that lookup fails. A test should check that signOut runs the injected action exactly once, and that with no action it only logs.